The registry wrapper and a few related helper classes carry members that nothing calls, such as the value data-type query on TRegistry and its enum. This dead surface has to be maintained and kept correct. It should be trimmed down to what the program actually uses.

TRegistry::GetDataType reads the named value and maps REG_SZ, REG_EXPAND_SZ, REG_DWORD and REG_BINARY onto TRegDataType, returning rdUnknown for anything else or a missing value. As far as I can tell nothing in the project calls it. ValueExists and ReadString already do the real work, and ReadString raises ERegistryException itself for a wrong type. The same goes for the RootKey and CurrentPath accessors in the header. I am deleting the function, its declaration and the enum rather than keeping them "just in case", since an unused type mapping is easy to let drift from how Read reports types.

This is part of a broader trim. Unused TStringList members go, and the helpers Values still needs become private. The same applies to TMatch's success flag and a few getters elsewhere. Before removing each one, I need a project-wide search to confirm it has no callers, including tests. No behaviour changes. The existing tests should still build and pass, and a build failure would reveal any caller I missed.